The test support code for the simulated stations does not follow one consistent layout. Include lines sit out of alphabetical order, with the media and radio simulation headers placed after the station headers. Long string concatenations break lines in odd places. Constructors put their member-initializer lists on one crowded line. Other test files have the same drift. The test headers and sources should be brought into one uniform formatting style across the suite, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace noise.

This header builds simulated stations for the tests. Its includes are mostly sorted by path, but "radio/SimulatedHidBus.h", "radio/SimulatedSerialPlatform.h" and "media/SimulatedDesktop.h" sit after the station headers. An include sorter would move them, so I place media and radio ahead of station, alphabetically. The reordering should be harmless because each header is meant to stand alone, but I still want to build every test that includes this header to confirm that no header was silently depending on include order.

RtsStationSettings returns a concatenation in which the + operators trail the first and third lines. The target style puts operators at the start of continuation lines. The adjacent string literals "...CommPort=0\r\n" and "CourtesyDelay=" have to stay next to each other so they still merge into one literal. That means the resulting string, with its \r\n endings and the courtesy delay appended, must come out byte for byte the same. In the TKeyingLog constructor the initializers move onto separate lines with a leading comma, and the empty body gets its own braces.

Other files get the same treatment. Closing namespace braces gain "// namespace", brace-init gets a space before it, and wrapped arguments use a plain indent instead of alignment to the open parenthesis. I am not touching any logic. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files changes nothing further.